The exposure diagram in the main window draws the X-ray tube above the couch, with the patient hanging underneath it. The beam goes down through the table into the patient's back. Its own comment says the beam comes from below, as in interventional work, so the picture contradicts itself and the way these procedures are done. It should show the patient lying on the couch with the tube beneath, and the beam rising through the table top to the skin. The ESD mark and label must point at that couch-side skin. This matters because the diagram explains where the entrance surface dose is taken.

Today ExposurePicture::paintEvent scales a 220 by 150 logical canvas to the widget. It draws the tube housing near the top, at y 8 to 34, with the anode at y 21. A cone runs from y 34 down to y 112. The couch is a thin bar at y 96, and the patient body and head sit below it, from y 102 to 124. The red entrance line is at y 102, the patient's upper edge just under the couch. The ESD label sits in the bottom corner with a leader going up from it. Read as a scene, the patient is pinned under the table and the beam enters from above. That is the opposite of what the comment claims, and of an under-couch tube in interventional work.

The quick fix the code suggests is to keep the coordinates and add a vertical flip to the painter transform. That would also mirror the "ESD" text and the anode position in odd ways. So I'd rather lay the scene out again in the same logical space. The patient goes on top at y 30 to 52, with the head ellipse at the right end. The couch goes directly beneath at y 52 to 58. The tube housing moves to y 112 to 138, with the anode near its upper side at y 119, facing the patient. The cone runs from the focus at y 112 up to y 52 and stops at the skin, not inside the body.

Draw order matters because the cone is translucent. I'll paint the patient and couch first, then the cone over the couch, so the table top visibly sits in the beam. The tube and anode come next, and the entrance mark goes on top. The mark belongs at y 52, the patient's lower edge, which is the skin on the couch side. The label moves into the empty space to the right of the cone at (150, 72). Its leader runs up-left to just below the mark's right end. While I'm here, the w and h locals are only used for the scale call, so I'll fold them into it.

For edge cases I have to check bounds against the canvas. The head at x 190 with radius 12 reaches 202. The couch spans 20 to 200. The label rectangle from 150, 70 wide, ends exactly at 220. The tube's lower edge is 138, which leaves room under 150. The leader must not cross the cone edge in a confusing way: the cone's right side at y 54 is near x 137, and the leader ends at x 126, so it lands inside the beam just under the mark. That is fine, because it points at the mark.

There is little to test automatically for a painted picture. The useful check is to render the widget to an image at its normal size and at a stretched aspect ratio, and look at it. The tube must be below the couch, the beam must reach only to the skin, and "ESD" must be readable and not clipped. A crude pixel test could also pin the entrance line: a red pixel near logical (110, 52) and none near the old y 102.